Pressing Return or the keypad's Enter on a focused push button should click it, as Space does. Today that works only because each push button is made auto-default, and as a side effect focusing a button makes Qt treat it as the window's default button and draw it with the default look. Our window has no default or cancel button, so the play and stop buttons should never show or behave as one, whatever has focus. Enter should still press the focused button the way Space does: down on the key press, click on the release.

Right now the PushButton constructor calls setAutoDefault(true) on its QPushButton so that Enter clicks the focused button. The comment claims that outside a dialog this makes no button the default. But autoDefault still lets a focused button become the default one, so isDefault and the default drawing follow focus. That contradicts the window's own Default() and Cancel(), which are false for these buttons.

I'll turn autoDefault off explicitly and handle the keys in a small QPushButton subclass, used only inside this file. It overrides keyPressEvent and keyReleaseEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it builds a Space QKeyEvent with the same type, modifiers, auto-repeat flag and count, and a " " text, then passes that to the base handler. Afterwards it copies the accepted state back onto the original event. Other keys go straight through. This way QAbstractButton's own Space logic does the down-on-press, click-on-release, including auto-repeat and releasing on focus loss. I don't reimplement any of it, and a press followed by a release of a different key won't misfire. Setting autoDefault to false explicitly also guards against a QDialog parent, where it defaults to true.

The clicked connection to Push() stays as it is. The tests should pin down two things. First, for play and stop, whichever widget is focused, neither Default(), Cancel(), isDefault() nor autoDefault() is ever true. Second, Return and Enter on a focused button still trigger Push exactly once, on the release. I should probably also check that the window's own Return handling, if any, doesn't swallow the key before the button sees it.